The single-instance and workspace tests have grown repetitive. One test checks that another agent is seen running exactly when this process does not hold the lock, and it sits apart from the test that already sets up a holder and a later start. Runtime-folder rules are checked twice, once directly and once through path resolution. Some assertions repeat what a neighbouring check already proves, and a fixture class exists only to carry a helper and a uid. The suite should pin each behaviour once, in the test that owns it, so that it stays easy to read and maintain.

Right now the file has a WorkspaceTest case, AnotherAgentRunsExactlyWhenThisProcessDoesNotHoldTheLock. It builds a holder and a later SingleInstance on the same paths, takes the lock, and counts running applications that are not current. SingleInstanceTest's OneHolderListensAndALaterStartWaitsForItToLetGo builds the same pair and takes the same lock a few lines in. The counting belongs there: seeing the other agent run is part of what a later start observes. So I will move the others lambda and its three expectations (0 for the holder, 1 for the later start, 0 for an unrelated identifier) into that test, right after the lock file's pid is checked, and rename it to OneHolderListensAndALaterStartSeesItRunAndWaitsForItToLetGo.

In that same test, later.listen() is also expected to throw. The test already checks that agent->listen() throws before the lock is taken, so "not without the lock" is already covered. I will drop the second throw. Later in the quit test, EXPECT_FALSE(agent.isListening()) sits next to checks that the socket file is gone and that later.ping() fails. Those two checks describe what a new start actually meets, so the isListening assertion adds nothing and can go.

The runtime-folder test first loops over a table of folders to check usableRuntimeFolder, then loops over a second table to check resolve. Each unusable case in the first table is one resolve should fall back from. So I will merge them into one resolve table. It will hold good, unset, relative "run", empty, missing, wide, a plain file, and the too-deep folder. Every unusable one must resolve to the fallback. A comment will list the reasons in place of the old inline notes. The one thing resolve cannot express is a folder owned by another uid, so that direct call with me + 1 stays. The file still has to be written before the loop, since the "not a folder" case needs it to exist. I will also compare folder, socket and lock in one tuple. A failure then shows all three at once under the runtime label, and the socket and lock names still end in tavrelin-agent.sock and tavrelin-agent.lock.

SingleInstanceTest as a class only wraps a static serving helper and a const uid. serving needs no fixture state, so it becomes a free function template in the anonymous area. The uid is used by only one test, so it becomes a local there. SingleInstanceTest then becomes an alias of WorkspaceTest. That keeps the test names and the other TEST_F uses unchanged, and I should check that nothing else in the file reads me through the fixture.

A small tidy in the Qt dialog test: the close lambda is used only to build the Deadline, so I will pass it inline. The behaviour stays the same: after 10000 ms it closes the active modal widget and reports "the dialog was not answered".

What has to hold afterwards: the merged resolve table still fails for each unusable folder, through the fallback. The fallback folder is still created with mode 0700. The other-owner check is still there. The moved counting runs while the holder has the lock and before the leftover-socket part of the test. The quit test still proves that no socket remains and that ping fails. Nothing here should change what the product does, only how it is checked.